The key-file test runs a full, fresh configuration of the whole project for every key case, each in its own new temporary folder. Every case therefore repeats all the first-time setup work, even though each case only needs to see how configuration reacts to one key file. This makes the test slow, and it gets slower with every case added. The test should stay equally strict: good keys configure cleanly, and bad keys fail with the expected message and the case's reason. It should just stop paying for a brand-new build folder on every case.

Today `KeyFile` is a value-parameterized fixture over `keyCases`. `PrintTo` and the name generator in `INSTANTIATE_TEST_SUITE_P` give each case its own test name. Each instance makes a folder named from the pid and the case name, writes `key.b64`, and runs `OMBREL_CMAKE_COMMAND` with `-S OMBREL_SOURCE_DIR -B folder/build`, tests off, and the key file passed in. It then checks the exit status. For bad keys, it joins CMake's wrapped stderr into one line of single blanks and looks for the fixed "is not a 3072-bit RSA public key…" text and the case's reason. Because every case starts from an empty build folder, every case pays for a whole first configuration.

I want one plain `TEST` that makes a single folder, keeps one `build` directory, and loops over `keyCases`. After the first run the build folder already holds a cache, so later configurations should mostly reread the key rather than redo first-time setup. Each case writes its own file, named from `c.name` with a `.b64` suffix, and passes it with `-DOMBREL_CATALOG_PUBLIC_KEY_FILE=`. Since `-D` sets the cache value on each run, each configuration should point at that case's file. I'll keep the pass and failure checks unchanged. The early `return` for a good key becomes `continue`, and the folder is removed once, after the loop.

I considered keeping the parameterized suite and sharing a build folder through a suite-level setup. That would tie the cases to run order and to shared state across separate tests, which gtest filtering and shuffling can break. A loop makes the sharing explicit and keeps the order fixed. The cost is losing per-case test names, so I'll add `SCOPED_TRACE(c.name)` to keep failures attributable. With `PrintTo` gone, the `<ostream>` include is no longer needed.

The edge case I need to look at is whether the key check really runs on every configuration. It must not be skipped because a cached result or an unchanged path already exists. Distinct file names per case guard against path-based caching. I still need to confirm in the project's CMake code that the check reads the file each time. A second concern is a failed configuration in the middle of the sequence. Afterwards the cache may be partly written, and the next case must still configure cleanly from it. If the first case is a bad key, the first run probably still does the compiler setup before the key check fails, but that needs a look. The message check depends on stderr alone, and the cache being present shouldn't change that text.

The test should still pin down, for every case, that good keys give status 0 and bad keys give a nonzero status. Bad keys must still produce both the fixed format message and the case's reason in the blank-collapsed stderr. Running them in sequence in one folder adds one more thing being checked: a key that is fine after a bad one, or bad after a fine one, is judged only on its own content.